Three per-curve dialogs (symbols, multiple axes and legend) each repeat the same Next/Previous handling. The repetition invites drift, and the symbols dialog already differs: a refused field keeps it on its curve. I want one shared behaviour that preserves that guard where it exists.

Today SymbolsProc handles IDC_NEXT and IDC_PREVIOUS in its own braced case. It calls KeepCurve and returns early if that refuses. Otherwise it sets e->curve from SteppedCurve(*e->document, e->curve, forward) and calls ShowCurve. MultipleAxesProc and LegendProc do the same steps, but they call KeepAxesCurve and KeepLegendCurve without checking any result. Those functions probably return void. I'll move this into one template helper in the shared dialog header, beside SteppedCurve. It takes the dialog, the edit state, the direction, and the keep and show callables.

The catch is the keep callable's return type. If I call it unconditionally and ignore the result, the symbols dialog loses its guard. If I always test it, the void keepers won't compile. So I'll branch with if constexpr on whether keep(dialog, e) yields bool, which needs <type_traits>. Stepping past either end still leaves the curve unchanged, because SteppedCurve already clamps to 1..CurvesOf. A test should check that a refusing keeper leaves the curve and the display alone. It should also check that the void-keeper dialogs still step and redraw.